The tray icon is always drawn in the system palette's text colour, so on a panel whose shade the host fixes, it can be hard to see. The first-run click hint also always says left-click opens controls and right-click starts or stops. That is wrong on hosts that handle clicks differently, such as GNOME Shell's extension, which opens the menu on either click. Both the icon colour and the hint should match the actual host.

Right now StatusItemController::trayContent sets primaryColor straight from QPalette::WindowText whenever a QGuiApplication exists, so the panel's shade never reaches the drawing. showClickHintIfNeeded passes only the anchor rect to the presenter. That leaves the card with one fixed wording. The status item is where the host is known, so it should answer two questions. The first is the panel shade, which is optional because most hosts don't fix it. The second is the click scheme, which defaults to Standard. The controller should store the shade on MenuBarContent.panel and pick the ink with trayInk, which falls back to the palette colour when no shade is known. It should also hand the scheme to the hint presenter.

The base StatusItem gets defaults, the composite item forwards both, and ClickHintView builds its rows and spoken name from the scheme. The test doubles need the shade and scheme hooks. Tests should cover three things: that the presenter receives the item's scheme, that content.panel mirrors panelShade, and that each scheme yields the expected card texts.